Report previews should no longer block the application as modal dialogs. A preview should open as its own window beside the screens, so people can keep working, compare reports and leave several previews open. The rest of the project is moving to that behaviour, and the preview benchmarks (first-page time and the two-year longest stall) still expect a modal dialog. They need to keep measuring the same things: the time until the first page is painted, the page count, and the time until every page is laid out.

Today both benchmarks install `Application->SetModalHook`. The hook casts the dialog to `ReportPreview` through `ShownPreview` and shows it. It then spins `QApplication::processEvents` until the first page is painted, or until all pages are laid out, and records the clock and, in the first-page benchmark, the page count. Finally it returns `QDialog::Rejected` to end the modal run. Once the preview opens as a window beside the screens instead of through the modal path, that hook no longer fires for it. The benchmark would then wait on nothing or time the wrong thing.

I'll switch both benchmarks to `SetWindowHook`, which the test fixtures are also adopting, and widen `ShownPreview` to take a `QWidget&`. The hook returns nothing now, so each early exit becomes a bare return. The preview is closed by calling `preview->reject()` rather than by returning a result code. That keeps the same "look, measure, dismiss" shape as the old code. The alternative of letting previews pile up would break the next iteration and skew the timings.

For windows that aren't previews, the hook now returns without touching them, where the old hook rejected non-preview dialogs. Since the wait loops already stop when `isVisible()` goes false, a preview closed some other way still ends the wait. The test fixtures call `Application->CloseWindows()` on teardown, and the benchmark probably wants the same cleanup after the loop; that needs a look. The thing to confirm is that the hook still runs synchronously when the button is pressed, so `pressed`, `shown` and `complete` measure the same span as before.